Opening a large recordset and reading through it is slow and uses a lot of memory, and the cost grows with the number of columns. Each cell read costs more than it should, and finding a column by name gets slower on wide tables. I want reading a recordset of many rows and columns to be much cheaper in both time and memory, with no change in behaviour. Cell values, including exact numeric text, row counts, the current row after a fetch, and error reporting must stay as they are. Read locks must still be released as soon as the fetch ends.

Right now `fetch` runs a scrollable `QSqlQuery`. When the driver gives no size, it gets the row count by calling `last()` and `at() + 1`, then moves the whole query into `m_query`. After that, every `cell` call for a server row runs `m_query->seek(source)` and then `value(column)`. Moving to the last row makes the driver cache every row, so the data sits in the query's own scrollable cache. Each cell then pays for a seek and for the per-row record machinery. That is where the time and memory go on large, wide results.

My plan is to make the query forward-only and step through it once with `next()`. Each row's values go in order into a compact store with one fixed width per recordset, kept in `m_read`. `cell` then just indexes that store, and `m_rows` keeps mapping each row to a read row or to `m_local`. I can reserve space up front only when `query.size()` is positive, because SQLite reports -1. Holding on to the query and tuning its caching would still cost a seek per cell. Copying each row into a `std::vector<QVariant>` like `m_local` would spend an allocation on every row. Reading everything at once also keeps the promise that SQLite gives up its read lock.

Error handling has to change with this. A failed `exec` is reported straight away through `m_connection->fail`. `lastError()` is checked again after the read loop, so an error part way through stepping still surfaces rather than quietly cutting the row count short. `m_rows` is now sized from the read row count. `CloseRecordset` resets `m_read` to an empty store. In the header, the `QSqlQuery` include and the `std::optional<QSqlQuery>` member go, and the comment describing the row mapping is updated. A zero-width result, such as a statement with no columns, probably needs a look so that its row count comes out as zero. In `Fields`, I compare lengths before the case-insensitive compare, which makes walking a wide row cheap. For the column names in use that should not change any match, though non-ASCII case folding deserves a check.

Tests should cover several things. A result of many rows and columns must read back cell for cell, with numeric amounts still exact text under `HighPrecision`. The row count must be right on SQLite, where no size is reported. A row added before the first read must stay current after `fetch`. An error raised mid-read must reach `fail`. Lookup by column name must stay case-insensitive, and an unknown name must still throw `UnknownColumn`.